Rebuilding the non-bonded pair list in the 3D clean-up is slow and allocates heavily. Every rebuild constructs a new neighbour list and fresh temporary arrays. It then checks each found pair against the flag table one at a time and counting-sorts the pairs. Rebuilds should be cheaper, with the same pairs, flags and ordering as today.

Today NonbondPairs creates a new NeighborList on every rebuild and collects the pairs into two local vectors in no particular order. For each pair it takes the min and max atoms and calls GetPairFlags. It then counts per-row sizes in a local rowStart, so the kept pairs can be placed in order of the smaller atom. Each rebuild allocates all of this again, and the flag look-up plus the sort cost time per pair.

My plan is to keep the list between rebuilds, clearing it instead of reconstructing it. I will ask it for pairs already grouped into rows by the smaller atom, held in member scratch (m_foundRowStart, m_foundPartners). Per row, I mark the flagged partners from m_flagRowStart and m_flagged in m_partnerMarks, a per-atom array tagged with the row index. That way a stale mark from an earlier row reads as flags 0, and a pair's flags take one look-up. Pairs are written unconditionally and kept by advancing the count, which avoids a branch per pair.

Edge cases need care. A row may have no flag entries when i + 1 reaches m_flagRowStart.size(). An atom with a radius of 0 skips its whole row. A pair counts only if it is not fixed-fixed, its partner's radius is non-zero, it is within the cutoff, and its flags are 0 or OneFour.

The comment on the pair vectors should now say they are ordered by i then j. That means the rows from the list must be sorted by partner, which I still need to check in NeighborList. The test accessor should expose m_pairFlags and m_vdwRadius. The test should pin down the ordering, the flags, and the exclusions for bonded, 1-3, radius-0 and fixed-fixed pairs, and that the result is the same across repeated rebuilds.